The comments around the sub-pixel run drawing and the one-multiply `Divider` contradict each other. `Divider` only promises exact results for divisors up to 2^16, but the run code divides by deficits up to 100000 and misstates the accumulator's bound. The documentation should state the true, checkable guarantee.

The block comment on `DrawRuns` is split in two by the `kShortRun` declaration, so the explanation of run lengths and the note on `byDeficit` read as separate, unrelated comments. The note also says the accumulator stays below 2 × 100000. The fraction `a` is a value below 100000, so that figure overstates the bound. The bigger gap is in `Divider`. Its comment promises exactness only for n < 2^24 with t ≤ 2^16, but the deficit 100000 − duF can exceed 65536 when duF is small. The call here therefore relies on a case the comment never covers.

The proof still holds in that case. With m = ceil(2^40 / t), the error is below t, so the only real requirement is n·t < 2^40. I'll state that as the precondition and name both regimes: n < 2^24 with t ≤ 2^16, and n < 2^17 with t ≤ 100000. The `DrawRuns` comment should then cite the correct bound on `a`. I'll move `kShortRun` above the block so the comment sits directly on the function. This changes no code behaviour, only documentation and placement. A test should compare `Divider::For(t)` against plain division for every n below 100000 with t near 100000 and just above 65536.